The clock offset estimate should not be thrown off by readings whose clock time lands in an impossible year, such as a zeroed counter that reads as 1900 or one at the end of its range. Only readings from 2000 up to but not including 2200 should feed the median. When no reading is plausible, the offset should be reported as not known. Readings at the very edges of that window must still average correctly, without overflow.

EstimateClockOffset takes the median of how far each sample's clock time is from its arrival time, and FormatClockOffset prints it, or an empty string when the offset is not known. The seconds count starts in 1900, so a reading of 0 or one at the end of the count (0xFFFFFFFFFF) is probably a counter that was reset or saturated rather than a real time. Those readings probably enter the median like any other today. With enough of them the estimate is pulled by about a century, or it reports a value when nothing plausible was seen. I'd bound the accepted clock seconds to 3,155,673,600 (2000-01-01) inclusive up to 9,467,107,200 (2200-01-01) exclusive. Dropping outliers by distance from the other samples would fail when half the readings are bad. A fixed window is simple and matches what a real clock can show.

With two samples the median is the mean of the middle two. At the window's edges the differences are large, so the mean has to be taken without an intermediate sum that overflows. The test should pin four cases. Readings that alternate 0 and the end of the count give "". Mixed readings give +2.000 s from only the plausible ones. The first and last seconds of the window give +2366711999.5 s. The seconds just outside the window are dropped, so only the arrival-time reading remains, giving +0.000 s.